The zip directory reader accepts a single-disk end-of-central-directory record even when its two entry counts disagree: the count on this disk and the total count. Such an archive is damaged and should be rejected instead of being read as if it were sound.

Today, ReadZipDirectory falls back to the classic end record once the span it tried first does not read Ok. It checks only that the disk number and the disk with the directory start (offsets 4 and 6) are zero. It then builds the DirectorySpan from the total entry count at offset 10 and ignores offset 8, the count on this disk. On one disk those two fields have to be equal, so a mismatch means the record is corrupt. I add that equality to the same condition rather than checking it inside ReadCentral. ReadCentral also serves the span tried first, and the rule belongs to the classic single-disk case only.

When the condition fails, st stays Unsupported, the same status the multi-disk case gets. The call then reports a non-Ok result. I still need to check what happens after this block, because the lines that follow may try other recovery and return something else. The test flips a low bit of the this-disk count in the end record (22 bytes from the end, plus 8). It expects the result not to be Ok, and the untouched archive must still read Ok.